The source scanner's public interface exposes a helper, init_get_data, that only empties the collected-fragment list and always returns 0. It is an internal detail leaking into the header. It should stop being part of the interface, and scanning and get_content should behave exactly as before. Each scanner file should also open with a short comment saying what the scanner does.

Right now begin_scan, the hook that starts a top-level scan, calls init_get_data. That function does nothing but call del_allname(data_lst) and return 0, and the 0 is never used. The header declares it with the comment "Empties the fragment list; returns 0", which presents the reset as something callers may want to do. Since begin_scan already owns the moment of resetting, the wrapper adds a name and a meaningless return value without adding meaning. The simplest fix is to call del_allname(data_lst) directly in begin_scan and drop the function and its declaration. Making it static instead would keep a pointless indirection.

Before removing it I still need to search the project for other callers of init_get_data, tests included. The tests would break if any of them reset through it. A test should pin down two things. First, after two top-level scans, get_content returns only the second scan's text. Second, a nested scan (nest_flag nonzero) does not clear the fragments. I'll also add a short description at the top of the source, header and test files.